When only an X server is available and it was started bare, so that it resets once its last client leaves, the program probes it, disconnects, and the reset can drop the toolkit's following connection. The program should then work on such a server like on any other, reporting X11.

In OpenToolkitDisplay, when Wayland isn't opened, I first call Graphics::XServerAnswers(forcedX), which connects, disconnects right away and returns a bool. Only then does OpenOn("x11", …) open GTK's own connection. On an X server that resets when its last client leaves, that gap between the probe's disconnect and GTK's connect is exactly when the server resets. So the probe itself breaks the X11 path it was meant to allow.

I still want the probe, since it decides Interrupted versus NoDisplay. What I change is how long its connection lives: the hold from Graphics::HoldXServer has to stay in scope across the call to OpenOn("x11"), so the server always has a client. That means moving the X11 open inside the !opened branch instead of leaving it as a trailing "opened ||" line. The Wayland path is untouched. The same idea applies in OpenXDisplay and in the rule decision, which keeps its X connection for the life of the process. The test should start a bare Xvfb and expect status 0 with X11 output for both --json and --report.